When I open a stored debit whose customer has since left the group the debit was made under, the group box no longer offers that group. The record shows no group, and its group can't be kept. The debit's own group should still be offered alongside the customer's current groups, listed once and in code order.

Today DebitGroupsOf(data, customer) returns the customer's groups that have a key set, ordered by group code. It falls back to every keyed group when the customer belongs to none. The debit maintenance window fills its combo from that list and then looks up the stored group with findText. When the customer has left that group, findText fails and the debit appears groupless. The window shouldn't rebuild this list itself, so I'll add an overload that takes the stored group code. It trims the code, returns the plain list when the code is empty, and inserts the group at its sorted position unless it is already there. The name, pay type, pay code and in-account come from the same lookups the base list uses.

The maintenance window's Load then passes d.group. A test should pin down several things. A customer in G01 with a G02 debit gets both groups, in order. The inserted G02 entry matches the regular G02 entry in code, name, pay type and in-account. Passing G01 lists it only once. An empty group leaves the list unchanged.